The game tests have no way to seat Expert computer players or to give a right click, so nothing checks whole deals with Expert seats. Nothing checks either that the hint, asked by H or a right click, raises a playable card. Tests should cover both.

The test fixture's Launch takes only a deck and a resolution. It calls Prepare and then starts the game, so every computer seat plays the Classic level. Frame can hold the cursor, the left button and a key, but it never touches rgbButtons[1], so a test cannot send a right click. The settings now carry a partner level and an opponents level. I want Launch to take both as optional arguments, defaulting to Classic, so existing tests keep their behaviour. It writes them into game->match.settings after Prepare and before StartGame, so the seats are built with the chosen level.

Frame gets a trailing rightButton flag, defaulting to false, and writes it to rgbButtons[1] each frame. Clearing it every frame, as the left button already is, keeps a right press from sticking. The new test plays a whole deal with Expert seats. It alternates H and right clicks and checks that each hint is a card the user may play, that it stays until the play and is gone after it, that there are 13 hints, and that the deal totals 80 points.